The program links libzip, so every start pays for loading it, even though most people only ever play text packs (.tsv) and never open a spreadsheet. The library should be loaded only when a spreadsheet (.ods or .xlsx) is actually read. Reading text packs should keep working as before, and this behaviour needs a test.

Today the spreadsheet archive reader uses libzip directly, so the library is a link-time dependency. It is in the process from startup, whether or not a spreadsheet is ever opened. I want the library opened the first time an archive is read. That means the archive code has to handle the case where libzip cannot be opened. The Archive comment on is_zip() will say that fault() also explains an archive that could not be opened at all. In read_workbook, the generic "non è un foglio di LibreOffice/Excel" message should replace the fault only when fault() is empty. Otherwise a missing library would be reported as a badly saved file. The header comment should say libzip is loaded with the first archive. The build also probably needs to stop linking libzip, and that still needs a look.

The test records, as a static initializer before any test runs, whether libzip.so.4 is already resident, using dlopen with RTLD_NOLOAD. It expects it not to be. If an earlier test in the same process has already read a spreadsheet, the test skips instead of failing. Otherwise it loads a .tsv pack and expects that libzip is still absent afterwards.